The paired comparison tool reports CPU time only as one total of user and kernel time. That makes it impossible to tell whether a difference between two programs comes from their own work or from time spent in the kernel, such as mapping files, faulting in pages or system calls. The report should also show, for each program, how much of its CPU time was kernel time, with the same median and spread as the other measures.

Right now `run` waits for the child, reads its rusage and returns a `Run` holding the CPU time as `ru_utime` plus `ru_stime`, the wall time from `now_ms`, and peak memory from `ru_maxrss`. The kernel part is added into the total and then lost. Since the other programs are being set up to print where their memory sits, I also want to see whether start-up costs land in the kernel, for example from page faults on shared libraries. A total alone can't show that.

The least intrusive way is to keep `cpu_ms` as the total and add a `sys_ms` field to `Run`, filled from `ms(usage.ru_stime)`. It prints as an extra row labelled "of it sys" under CPU, so it clearly reads as a part of the row above and not as another measure to add to it. I could replace the total with separate user and sys rows, but the total is what people compare first, so I leave it alone. The existing `field` helper takes a member pointer and `row` takes what it returns, so the new row needs nothing further. The brace initialiser in `run` has to list the values in field order, with `sys_ms` placed second. A test should check that the sys row is never larger than the CPU row for the same program, and that the ratio line still covers only what it covered before.